The scanner manager's reply limits and pauses are fixed at compile time, so tests driving the window through the simulator must wait out the real protocol delays. A test should be able to give the window its own timing, while the program keeps the defaults.

Today the command table is built once into a function-local static by buildTable and read through managerCommands(). Every reply limit and pause comes from ScannerTiming's static members, such as ReplyLimitMs, ShortReplyLimitMs, BuzzerPauseMs and PowerOffPauseMs. findManagerCommand searches that one shared table. Because the table is a single static, a second window in a test cannot use different values. I can't keep a static and merely parameterise it. So managerCommands takes a ScannerTiming, default-constructed to the program's values, and returns the list by value. findManagerCommand takes the list it should search. ScannerTiming becomes a struct with default member values. That means the header needs scannertiming.h.

The window must own its list as a member. addCommandButton hands a pointer into that list to its click lambda, so the list has to live as long as the window does. Declaring the list const after m_session also keeps it from reallocating. ManagerSession receives the timing too, and ManagerRig passes it through. Code with no instance, such as testPort and CycleTiming's default, reads the values from ScannerTiming{}. A test should check that a custom timing reaches each command's replyLimitMs and pauses, and that the defaults still match the old values.